The engine's keyboard handling misbehaves around the menu bar and the display key. If the player taps Alt and then leaves the window, by minimising, switching to another window, or toggling full screen with the bar shown, the bar keeps the keyboard when they come back. No menu shows as chosen, and Z or typing at a choice goes nowhere. At a choice prompt, certain Alt and Alt+Enter sequences leave the typed text selected, so the next character replaces it. In the save, load and about dialogs and in message boxes, Alt+Enter acts as Enter: it presses buttons, saves, picks a slot or closes the box. Alt+Enter should behave as it does on Windows, and the game should get its keys back.

Today the main window only releases the pointer when it loses activation, in changeEvent, and does nothing else. The menu bar's keyboard mode, entered by tapping Alt, puts the focus on MainMenu with G1 as the active action. GiveKeyboardBack exists for cases where the bar might keep the keyboard, but nothing calls anything like it on deactivation or minimising. The bar ends its mode when it loses focus. In a window that is no longer active, though, focus only moves when the window comes back, and by then the bar has dropped its mode while keeping the focus. That is the state described above: no menu chosen, and keys swallowed.

My plan is to add EndBarKeyboardMode to TMainform. It returns at once if focusWidget() is not MainMenu. Otherwise it hands focus to trueinp when the choice input is visible, and to the form itself when it is not. It gets called from changeEvent on ActivationChange when the window becomes inactive, next to ReleasePointer, and on WindowStateChange when the window is minimised. The full-screen path with the bar shown needs it as well, because switching the display takes the bar away. Deciding the destination by whether trueinp is visible keeps the choice's text where it was. I could have reused GiveKeyboardBack, but the intent is different: this function ends a mode rather than recovering from a possible loss, and it only acts when the bar holds the focus. A separate, guarded function avoids moving focus in cases where the bar never had it.

The Alt+Enter problem in dialogs has a different cause. Qt's dialog buttons treat Alt+Enter as Enter, and Windows does not. A per-dialog fix would miss message boxes and any future dialogs, so an application-wide filter fits better: KeepAltEnterFromDialogs, installed once by ProgramApplication. It stops Alt+Return and Alt+Enter from reaching any dialog's buttons or controls while leaving the main window's display switch alone. Plain Enter must still answer a box.

The selected-text bug at a choice probably comes from focus returning to the line edit with a reason that selects all its text. Handing focus back with Qt::OtherFocusReason should avoid that, but every path needs checking: Alt then Alt+Enter twice, Alt+G then Escape, the full-screen bar reached by pointing at the top, the memo and the smart response toggled with Ctrl+S and Ctrl+A.

For tests, the first set crosses three ways of leaving the window with two states, a plain wait and a waiting choice. The three ways are minimise and restore, activating another window, and full screen with the bar followed by switching back. After the window is active again, MenuHasKeyboard must be false and activeAction null. Then either Z registers as Button1, or typing B at the choice gives "ab" in trueinp. The second set checks that after each sequence the text is still "ab", nothing is selected, the cursor is at 2, typing C gives "abc", and SELECTY stays waiting.

For dialogs, the test focuses each control in turn: the save dialog's comment, 新規保存, 上書き and 完了, the load dialog's list and ロード, and the about box's OK. It sends Alt+Return twice and Alt+Enter once, then asserts that the dialog is still open, focus has not moved, no box appeared, only 001.sav exists apart from game.ini, LoadRequested is 0, and the window is not full screen. Message boxes, both short and scrolling, need the same check, followed by a plain Enter that answers.